Button captions in the main window look cramped. The text on buttons such as Reset, Details and About can run right up to the button frame, and the layout test lets this pass. Every button caption should have clear space on both sides, so it never touches the frame. The test should catch any button that falls short.

In ExpectTextFits, the QPushButton branch adds PM_ButtonMargin once to the caption's horizontalAdvance and requires the sum to be no wider than the button. That allows a single margin's worth of slack in total. A caption can therefore sit flush against one side of the frame and still pass, which is why cramped buttons go unnoticed. I'll double the margin so each side gets a full PM_ButtonMargin. The same doubled value also applies to the extra "Stop" and "Save" captions that cmdstart on Form1 shows during a solve.

The height check adds margin / 2 to the font height. To keep the vertical requirement exactly where it was, that term becomes margin / 4. With integer division this equals the old value whether the metric is even or odd, so it is identical in every style. I'm only widening the horizontal rule on purpose.

The stricter test will fail on buttons that are currently too tight. So in buildControls I'll widen cmdreset and cmddetails, moving them left to keep their right edge. I'll also widen cmdabout, then shift cmdexit and Label2 right and shorten Label2 to match. The test should pin down that every push button, and every cmdstart caption, fits with a margin on both sides.